The text reader's buffer size is fixed at compile time, so lines that straddle a buffer refill can only be exercised with very large inputs. The slow path for long or unfinished lines also searches for line ends again, although the fast path has already searched those bytes. The copying line reader, which joins in-place pieces, adds a second way to read lines. The reader should take its buffer size per instance, leave the line search to the fast path, and keep one in-place way of reading lines. Line splitting, CR/LF handling and end-of-input behaviour must not change.

Today `ReadLineSlowly` does more than its name suggests. Each pass through its loop calls `NextLineEnd`, which walks `lf_bits_` and `line_ends_` word by word. If an LF lies within `max_chars` of `begin_`, it clears that bit, cuts the line with `CutLine` and returns it. Otherwise it either emits a `max_chars` piece, keeping a trailing CR waiting for a possible LF, or calls `ReadMore` and loops. When `ReadMore` fails, it returns an error, `kEnd` or the leftover bytes as the last line. The LF search at the top repeats what the in-place fast path has probably just done on the same bytes before it fell through to the slow path.

I want the slow path to start from a stated precondition: no LF lies among the next `max_chars` bytes. On the first pass it then only decides between cutting a piece and reading more. Only bytes that `ReadMore` brings in are new, and `ReadMore` resets `word_` and `lf_bits_` and reloads the line-end bits through `FindLineEnds`. So after a successful refill I hand the search to the same helper the fast path uses, `TakeFoundLine`, instead of keeping a second copy in `NextLineEnd`. When `ReadMore` returns false, the loop breaks out. The end handling moves below the loop and tests `begin_ == end_` directly rather than a stale `available`. `run` and `available` are recomputed on every pass because a refill may move the unread bytes.

The read size in `ReadMore` becomes `buffer_size_ - end_` instead of `kBufferSize - end_`. The class declaration, the constructor that sets the size and allocates the buffer, and the removal of the `NextLineEnd` and copying `ReadLine` declarations all need doing alongside. I still need to check that nothing calls the copying `ReadLine`, and whether `kMaxInPlaceChars` should be tied to the chosen buffer size rather than to the old constant. The output side of the same work drops its per-group cache of block ends and formats each discount block whole. Its new test for groups that come again belongs with that work, not with the reader.

The edge cases that matter are these. A piece of exactly `max_chars` whose last byte is CR must wait for the next read so that a CRLF pair stays together. Input that ends on a CR must hand that CR back as an ordinary character in the last line. Empty input and input ending right after an LF must give `kEnd`. A read failure must give `kError` even when bytes are left unread.

With the buffer size chosen per reader, tests can use a tiny buffer. A test should cover lines crossing several refills and a CR at the end of one read with its LF at the start of the next. It should also cover a last line without an LF, a trailing lone CR, and lines of exactly and just over `max_chars`. Each should give the same lines as a large buffer.